When the program's output cannot be fully delivered, the caller never learns about it. A failed write or flush just stops further output, and closing stdout gives back no result, even when the final flush or close fails. The caller needs to know whether the whole response got through so it can react. There also needs to be a plain way to print a message to stderr for whoever started the program.

Today write_stdout and flush_stdout set g_stdout_closed when fwrite returns short or fflush fails, and every later call then does nothing. close_stdout returns void and ignores what fflush and fclose return. So the problem is that a failure closes the stream without leaving any record. After that, "closed because we finished" cannot be told apart from "closed because output was lost". I could make close_stdout return just whether it was already closed, but that misses a failure of its own fflush or fclose. So I am adding a second flag, g_stdout_failed. A small helper sets both flags for the write and flush paths, and close_stdout sets the failure flag if its own fflush or fclose fails. close_stdout then returns the inverse of that flag. Calling it again after an earlier close still returns the same verdict. The declaration in the header has to change to bool, and its callers should probably use the result, which still needs a look.

I am also adding write_stderr. It writes and then flushes stderr at once and ignores errors, because nothing sensible can be done if stderr itself fails. Tests should check three cases: a short write makes close_stdout return false, a clean run returns true, and a second close gives the same answer as the first.